The readings page's analysis slot still holds a placeholder widget, so users see nothing useful there. The tab should show real glucose analysis alongside the logbook and chart, in the running application and in the page's integration tests.

At present the readings page test, like the application's main and the layout test fixture, builds a TvGlucoseAnalysisPlaceholder that comes from the layout header next to the single view, logbook and chart. Now that a real analyser view exists with its own header, the placeholder should go and the analyser should fill that slot. I am swapping the include and the type rather than leaving the placeholder in the tests. If I kept it, the tests would run a page that the application no longer builds.

The view probably relies on its view-model being registered. So ProgramLoadOrder also needs TvmGlucoseAnalyser added after the chart view-model, or the view may never get data. I still need to check whether anything else uses the layout header or the placeholder before I drop it. This test should keep pinning that a download shows in the logbook and the chart with the analyser in place. Nothing should be visible before a download.